The order, quote and invoice form needs tests and a few behaviour fixes. The line grid's two tax flags should read and be typed as T or N, and the line totals should follow when a flag changes. A document held by another running process should ask to keep waiting and then load once it is released. A loaded document's lines grid should start on its first line. The client and product list tabs, F2 on the product codes, the dialog for changing a line's sales account, and accepting a loaded document all need tests, so that regressions are caught.

Today the lines grid gives the two tax flag columns, Fadet_tax1_code and Fadet_tax2_code, only a heading and a width, with no display format. A logical value there probably shows in a generic form, and there is no clear way to type it. I want both columns to read T or N and to take a typed "n" or " N " as false. The field input parser has to accept the two texts of a "T;N" format, case- and space-insensitively, take an empty text as null, and refuse anything else with a reason like "'Y' is neither T nor N.". With that in place I give both flag columns the "T;N" format. I also widen the two quantity columns from 8 to 10 and make the one-item loop over Fadet_total a plain assignment.

In the existing test of a product line filled at the client's price list, I first check that tax 2 shows "T". Then I type "n" into that cell and expect "N" and a grand total of 32.10, which is 30.00 plus the 7 % tax alone. A scripted responder around that test should record no dialog requests, so a bad flag never raises a message box silently.

The lock path already has a test for a document held by another workstation. I also want one where a real second process holds the order header. The test sets the clock so the waits pass at once. The responder lets the holder post and answers Yes, and the lines of order 40 should then load. It must ask exactly once, with "This record is locked by another user. Keep waiting?". The holder opens SQLite folders only, so on a server the test skips. While loading I noticed that LoadDocument moves the temporary lines to the first row but never sets the grid's current index. I make it select row 0 at the line code column, so editing after a load starts on a known cell.

DBGrid3EditButtonClick splits the chosen product key inline with LineCodeLength. I move that to a shared product key split so the list and the form read padded keys the same way. The F2 test pins this down: with the list answering "AB", F2 on the item code column opens it once and the line code stays "AB " with its pad. The same test types "4" into the shipped quantity, then presses Escape and Return. The total must be 120.00, which shows that Escape does not throw away typing in a line.

The fixture's line for order 40 has no sales account. The save is where accounts are checked, so saving that line in the accept test would probably fail the check. I add Fadet_sales_accnt to it from the fixture's account. The change-account test triggers Changecost1, types 9999 into TChange_account, saves with F7, and expects 9999 stored. I leave CheckBox1 unchecked there and in the accept test so the save does not stop on a prompt I don't script.

The accept test runs three cases. An order loaded from a quote becomes order 71, and the quote goes. Answering Yes to "Select from client orders ?" keeps order 40. An invoice from order 40 becomes invoice 501, and the order goes. Each saved header has to carry the loaded number in Fahdr_order and two lines, the loaded one and the one typed, and a new document must start after the save. The list tab test clicks the second client, which should be C2, and expects its ship-to name, today's date, page 0 and focus on Order_no. It then double-clicks the first product, which should add one Widget line at 30.00 with focus in the lines grid.